Reading a table from a file gives every row a heap allocation of its own. Sorting a table keeps each row where it was in memory, so a later walk down the rows jumps all over. Every block that one table's storage gives up is unmapped, even when another table is about to map a block of the same size, as when a merge builds its result from the rows it consumes or when a table is loaded again. I want loaded rows placed straight into the table's own storage, sorted tables laid out in their new row order, and freed blocks kept for reuse up to a limit.

Today RowCells::fromLine finds the separators with memchr into a thread_local vector of cuts, drops trailing empty fields, and writes the packed row (count, end offsets, then the bytes, with the number in column 0) into a `new char[]` block it owns. So each loaded line costs one heap allocation, and the grid keeps it that way or copies it again. On the arena side, RowArena::allocate maps twice kBlockBytes and trims the ends to get an aligned block. clear, freeBlock and compact each munmap blocks as soon as they are free. Sorting goes through reorderRows, which only moves the RowCells handles. Then SortGridByColumn rebuilds each row through its text form, and the loop has to prefetch 16 rows ahead because the blocks still lie in their old order.

For loading, I want the parse to run once and write into whatever memory the caller supplies. I'll move the cut finding, the trailing-field trimming, the size calculation and the write into a small LineCuts class in the anonymous namespace. fromLine keeps its behaviour: it returns an empty row when packedBytes is 0 (no fields and no number), and otherwise news a block and writes into it. A new RowArena::storeLine uses the same class but takes room from allocate. A row over kLongRowBytes still gets its own owning block, probably because it would waste too much of a block. LineCuts only points at the thread_local cuts vector, so it must be used before the next line is parsed on the same thread. That holds because both callers use it immediately.

For reuse, I'll put a shared pool between the arenas and mmap. take pops a kept block or maps a fresh aligned one with the same trimming as now. give keeps the block if fewer than 64 are held and unmaps it otherwise. give has to be noexcept because clear and freeBlock are, so a failed push_back just falls back to munmap. The pool is a leaked heap object, so grids that are destroyed during static teardown can still return their blocks. A mutex guards the list, since grids may live on different threads. A reused block holds stale data, so allocate must reset used to kHeaderRoom and held to 0 every time, which it already does. allocate should push a null slot into blocks_ before taking a block. Then a throwing push_back cannot lose a block that was already taken, and a throwing take removes the slot again.

For sorting, rather than moving handles and rewriting in place, the grid builds a fresh arena. Row 0 is stored first, then row i is built from the former row order[i-1] through a caller-supplied rewrite callback, with the prefetch running over the old rows. Finally the new arena and rows replace the old ones. Whether the moved-over arena hands its blocks to the pool still needs a look. SortGridByColumn then becomes a callback that writes the new number and turns empty cells into " ". It loses the in-place shortcut for rows that already stand as they are, since every row now gets copied into the new layout.

On the grid, setLine and appendLine mirror setRow/appendRow and go through storeLine, releasing the old slot after the new row is stored. The header needs declarations for these, and `<functional>` for the callback type. The loaders should probably switch to appendLine, and I still need to check them.

A test should append and set lines in a grid and compare each against fromLine for the same input, covering separators counted, trailing empty fields dropped, empty inner fields kept, separator 0, empty line, empty number with empty line giving an empty row, and a line of 300000 bytes that takes the long-row path. It should also set row 0 over and over, so the release path runs on arena and owning rows alike.